Several audio test files each define their own small helper that encodes or decodes a whole G.726 stream with the project's codec. The copies are nearly identical, and each file includes the codec header just for them. The shared audio test support header also carries a full FFmpeg encoding path with its own libavcodec context setup, even though FFmpeg is only meant to be the independent reference for decoding.

I want one shared way to G.726-encode or decode a whole stream in a single call, used by every test. The support header should keep FFmpeg only as a reference decoder, so the tests are easier to read and keep consistent.

Right now the support header does two jobs with FFmpeg. ffmpegDecode hands a byte stream to ffmpegDecodeAudio, using the FFmpeg codec name and the bits per sample. ffmpegEncode builds its own encoder context through openFfmpegContext, setting sample rate, S16 format, bit rate, bits per coded sample, time base and a mono layout. It then feeds whole frames of context->frame_size samples, or kBlockSamples when that is not positive, and drops whatever is left at the end. Meanwhile the G.726 tests, the AudioPlayer tests and probably others each keep a private copy of "encode everything with G726Encoder" and "decode everything with G726Decoder". These copies are named decodeAll, encodeAll and encode in different files.

The FFmpeg comparison should be about decoding. The comment in the G.726 tests already says FFmpeg differs from the standard in how it mixes the scale factors, and at 40 kbit/s in how its zero predictor leaks. So bytes from FFmpeg's encoder are not a clean reference for our decoder. The sound check is to decode the same bytes with both and compare. I'll call FFmpeg a source of decoders in the header comment and remove ffmpegEncode and openFfmpegContext. Before deleting them I still need to search for any remaining caller. The tests that compared against FFmpeg encoding are probably being reworked around the decodesAsFfmpeg flag on each rate.

I could leave each test file's helper in place and only delete the FFmpeg encoder. But the duplicates already drift in name, and one shared pair in the test namespace costs nothing. So I'll add g726Encode and g726Decode next to ffmpegDecode, both taking bits per code word and working on the whole stream at once. Encoding sizes the output at one byte per sample, which is a safe upper bound because a code word is at most five bits. It then shrinks the output to the count encoder.encode returns. Decoding sizes the output at bytes × 8 / bits samples and shrinks it to what decoder.decode returns. Integer division means trailing bits that do not form a whole code word yield no sample. Any tail the encoder holds back is whatever encode chooses to report, and I keep that behaviour unchanged.

With the encoder path gone, the header no longer needs cstring, string, libavcodec/avcodec.h or libavutil/channel_layout.h. It keeps libavutil/log.h, probably for quieting FFmpeg during tests. It gains audio/G726.h. Because the header now pulls in the codec, test files that included audio/G726.h, or audio/G711.h, only for their own helpers can drop those includes. Files that use codec types directly, such as G726State in the G.726 tests, will get them through the support header. Each test file's local helper becomes a call to test::g726Encode and test::g726Decode, or a using-declaration for them.

The AudioPlayer test that follows G.726 state through a dropped block now uses the shared pair for both its input stream and its one-go reference. It should assert that the reference decode has exactly 3 × kBlockSamples samples, so a sizing mistake in g726Decode shows up there. The round-trip SNR thresholds per rate should keep holding with the shared helpers, since the calls are the same as before.

Finally, the FFmpeg comparison must still skip 40 kbit/s, where the two decoders' streams are incompatible. I'll check that the parameterised G.726 tests gate on decodesAsFfmpeg rather than on a separate suite.